When making a junction fails on the POSIX build, the clean-up can remove a folder the call never made. The junction call makes a folder at the link's name and then turns it into the junction. If, in between, the folder on the way is swapped for a link to another folder that holds an empty folder of the same name, a failure removes that other folder. A failed junction should leave no folder of its own behind, should remove nothing else, and should still report the folder-not-empty error. This matters because other users may be able to write to the folders on the way.

The junction path in `CreateLink` (with the folder flag set) probably works like this on POSIX. It makes an empty folder at the name, then tries to replace or fill it. If that step fails, it removes the folder by its full path. That path is looked up again at removal time. So if `p` has become a link to `victim` since the folder was made, the removal goes to `victim/j`. That folder is empty, so removing it succeeds, and the caller sees only the junction error. Checking the path again before removing would not help, because the same gap exists between the check and the removal. The clean-up needs to act on the folder the call actually made. Probably that means holding the parent open from when the folder is made and removing relative to that handle, not by name. I still need to look at how the POSIX layer resolves the parent and which of its helpers already work this way.

To pin this down, the test has to make the swap at exactly the moment between the look and the change. The layer's `w32::BetweenCheckAndAct` hook provides that moment. The callback clears itself so it fires only once. It is a plain function pointer, so it cannot capture anything, which is why the root path sits in a static string. Inside the callback, the test drops a file into `p/j` so the junction step fails because the folder is not empty. It then renames `p` to `p.old` and puts a symlink to `victim` at `p`.

After the call, the test expects `ERROR_DIR_NOT_EMPTY`. It also expects `victim/j` to still exist, and the planted file to be under `p.old/j`. `victim/j` is deliberately empty, so a careless removal would succeed and the test would catch it. On Windows the test is skipped, because this moment belongs to the POSIX layer.